The test sources are not laid out the way the project's formatter would leave them. Several assertions and initializer lists run well past the column limit. Trailing comments are not aligned with the comments on neighbouring lines. Include groups are not sorted. As a result, running the formatter over the tests produces noise that buries real edits in reviews. The test files, including the list-comparison tests, should be brought into the project's configured format. Nothing about what the tests check or expect should change, so that future diffs show only meaningful changes.

In the comparison tests, the first assertion of DatesCompareAsDatesNumbersAsNumbersTheRestAsText compares two rows whose fifth sub-item is a date. It is written on one line far longer than the rest of the file. Just below it, the "case-sensitive" trailing comment sits one space after its statement. The comments on the lines around it sit at other columns. In AddressesSortAsTextInEveryLocale, the addresses list is wrapped by hand and breaks mid-list at an arbitrary point. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every formatting pass touches these lines.

I am only reflowing these spots to match what the formatter produces. The long EXPECT_EQ breaks after the first row, and the expected value 1 goes on its own line. The case-sensitive comment is padded so that it lines up with the "collation, not code points" comment on the following line. The address list is laid out as an aligned grid of four and three entries. I keep the same seven strings in the same order, because the test iterates them per locale and the ordering matters to what it asserts. I could hand-tune the wrapping instead, but doing so would only drift again on the next formatter run. Matching the tool's output is the stable choice.

The same treatment applies across the other test files. Includes get sorted into order, long EXPECT_EQ calls and string concatenations get wrapped, and inline friend functions get expanded into blocks. I need to be careful that splitting adjacent string literals and concatenations keeps the resulting bytes identical, especially in the session round-trip tests. There are no new tests to write. The existing suite passing unchanged is the check. After that, running the formatter again should leave these files untouched.